`wander-world check` prints its problems only as compiler-style text, which people can read but editors, CI services and code-scanning dashboards cannot take in without scraping. I want the command to also give the same problems in a form that programs can read. That means a plain JSON document with a schema kept in the sources, and a SARIF 2.1.0 log that code-scanning services accept. The user picks one with `--format=text|json|sarif` or `--format FORMAT`, and text stays the default. Exit codes, `-Werror`, `-Wno-KIND` and `--fix` should behave as they do now.

Today `check_command` reads its options through an `OptionReader` lambda that looks only at `arg`. It ignores the argv, argc and index parameters it is given, so it can handle single-token flags like `-Werror` and `-Wno-KIND` and nothing else. After checking, it picks a colour setting from `options.colour` and `shows_colours(stdout)` and calls `write_diagnostics`, the text printer. No other output exists. Anything that wants the problems in structured form would have to parse text that was written for people, colour codes and all.

I'll add a `Format` enum to `CheckOptions` next to `Colour`, with text as the default so current callers see no change. To accept both `--format=json` and `--format json`, the reader needs the argument vector and the index, so the lambda has to stop discarding them. I'll put the parsing in its own `read_format` helper. It returns false when the argument isn't a format flag at all, so the lambda can try it first and otherwise carry on with the flags it already handles. The helper also sets an error for a bare `--format` given as the last argument ("needs a format") and for an unknown value. That message passes the value through `printable`, so odd bytes typed on the command line don't spoil the message. An empty `--format=` is just an unknown value. If `--format` is given twice, the last one wins.

After the diagnostics are computed, the output step branches on the format. JSON goes to `write_json` with the shown path and the diagnostics. SARIF goes to `write_sarif`, which also takes the world, probably so it can quote the source lines. It also gets a tool description: the name "wander-world", `WANDER_VERSION`, and `kinds::kAll` as the rule list. I list every kind rather than only the ones that fired, so that a service reading the log knows all the rules, not just the ones present this run. Colour only makes sense for text, so the colour decision moves inside the text branch, and the usage text says `--color` applies to the text format alone. The `-` to `<stdin>` path mapping gets lifted into one `shown_path` so all three printers name the file the same way.

Everything after printing stays as it is. The `read_error` check still runs for every format, because a printer that rereads lines can still hit a read failure. The exit code still comes from `has_errors`, so `-Werror` and `-Wno-KIND` shape the result exactly as before. The usage string grows a `--format` entry that points at the schema in the sources, and the synopsis now wraps onto two lines.

Outside this file, the "N more problems follow…" wording now lives in the text printer. I'll move it into a shared `more_problems` function next to `summary`, so the structured printers can use the same words and the three formats can't drift apart.

The riskiest part is that JSON and SARIF must be strict JSON in valid UTF-8 no matter what bytes a world file holds, because messages and quoted lines come from user data. The comparison test that runs over generated worlds should write both formats to a temporary file and parse the result with a strict JSON reader. Any parse failure should be reported as a difference. I'd also want tests for the option parsing: both spellings, the missing value at the end, an unknown value, and text staying the default.